Random numbers for the game are produced separately by each display: the SDL window, the web page and the headless test display each keep their own generator, seed it in their own way, and report draws to a recording through their own hook types. That splits randomness between platforms and ties it to the display. The game's randomness should be owned by the game and seeded once at start-up, so that desktop and browser both record demos the same way and runs can be replayed.

Right now SdlDisplay owns an std::mt19937_64 rng_. Its constructor calls Randomize(), which seeds rng_ from ClockSeed(), the system clock multiplied by 0x9E3779B97F4A7C15. Rnd() takes the top 53 bits as a double and passes each value to hooks_->Drawn. WebDisplay does the same but seeds from emscripten_get_now and emscripten_random, and it has its own WebHooks interface. HeadlessDisplay uses a seed, a replay queue and a log. So every platform carries a copy of the generator, and the recording only sees draws through the display's hook.

I want to take Rnd, Randomize and rng_ out of the displays completely, together with ClockSeed, the chrono include and the Randomize() call in the SdlDisplay constructor. The seed moves to the entry points: the desktop and web mains take a clock seed, multiply it by the same constant, and hand it to Form1, which now holds a random source. The recording then listens on form->random directly. I could keep a virtual Rnd on Display and forward it, but the hook-through-the-display path is what caused the duplication in the first place, so I'm dropping it. The display hook interfaces also collapse into a single shared DisplayHooks, and the recording moves under app/.

Other things have to follow: HeadlessDisplay's constructor no longer takes a seed, so tests need to pass the seed to Form1 instead. Any caller of Display::Rnd or Randomize still needs checking. A test should confirm that two headless games built with the same seed draw the same sequence, and that the recording logs every draw.